The service form and the configuration read-back type several instrument commands by hand: the badge, the serial number, the security query, calibration optimize and the service unlock. The spelling of one command can then drift between places. These commands should come from the shared protocol command builders.

Today the header already declares builders for the calibration lines, such as StoreCalibrationCommand for "*STR n". The service and security commands have no builders. TServiceForm::SetBadge formats ":SYST:BAD %1 %2" inline. SerialNumSetBtnClick joins "*SER " and the serial itself. The system query table spells ":SYST:SEC" as a literal. I will declare builders for these beside the calibration ones. Each setting command is derived from its query, without "?", so the command and the query cannot disagree. BadgeLine turns a badge reply into the settings line as it is read back, and BadgeCommand goes through BadgeLine so both produce the same form. The optimize command and the unlock belong in the same group. Wherever those two are still sent as literals probably needs a look.

A test should pin the exact strings. BadgeCommand should give ":SYST:BAD", then a space, the index, a space and the channel count. SerialNumberCommand should be "*SER " followed by the number. BadgeLine of a reply like "1 12" should equal BadgeCommand(1, 12). The queries should carry no trailing "?".